In the settings view, nothing shows which fields have been edited but not saved. A user who changes a name, key or list cannot tell what is pending before saving. Screen readers are not told either. Each changed field should carry a visible unsaved marker next to its title, announced to assistive technology, and the marker should clear once the change is saved.

Right now SettingsTextField holds a title label, a help label, a box and a QLineEdit bound through a TextBinding. Its refresh() only copies the draft's value into the edit, and the title goes into the column as a plain widget. So the field has no idea whether its text differs from what was last saved. I want a small UnsavedMark widget that sits beside the title through UnsavedMark::besideTitle. It is tied to m_edit, so the edit's accessible description can read "未保存". refresh() will drive it from m_binding.isUnsaved().

The constructor has to call refresh() once, so the mark starts out right and doesn't wait for the first model change. SettingsTextEditor gets the same member and accessor. The switch, segmented and picker cards get their own marks. I'm exposing unsavedMark() so a test can type into the name field and check four things. The mark shows and the description reads "未保存". After a successful save the mark hides and the description is empty again.